The desktop media controls take their feed from whatever page the player window shows, even when it has navigated away from the music service's own site. Only pages of the service's web host, which may carry a port, should feed the media controls, so that foreign pages never drive them.

Today ProgramOnDesktop gives DesktopIntegration only a name, the player window and endOnRequest. DesktopIntegration keeps m_name and m_showPlayer and builds the MprisService from those two alone. Nothing along the way knows the service's site. So the media link that attachPage gets from the browser module cannot tell the service's pages from others. The host is known at build time, and main can pass it in beside the name. I add a webHost field to ProgramOnDesktop and keep it in an m_webHost member, the same way m_name is kept. Then mediaControls(), which builds the service lazily, can hand it on.

The host must stay the full host string, port included, because a test instance may run on a nonstandard port. What else has to change: the MprisService constructor and the MediaLinkEntry signature each gain the host. The browser module's link also has to check it, and I still need to look at that side. A test should pin down that a page on another host, or on the same host with a different port, does not feed the controls, while the service's own pages still do.